The export command rejects viewer names written in capitals. Something like "SAVLEN -o a.pdf" or "Mirno1 -o a.pdf" is reported as a usage error, yet the README and the launcher spell the viewers in capitals, so users who copy those names get turned away. Viewer names should match regardless of letter case, and the request should carry the lower-case name.

Today the parser compares the viewer word with the lower-case names exactly. The malformed-command-line test even lists "SAVLEN -o a.pdf" with the note that names are lower case. That rule conflicts with how the README and the launcher write the names, so I want the parser to fold the first word to lower case before it looks up the viewer. The rest of the export then sees only the canonical lower-case name: the registry lookup, error messages, and per-viewer defaults. I'd rather normalise once at parse time than make every later comparison case-insensitive. A word that still matches no viewer, such as "kavel", stays a usage error.

For the tests, I drop the SAVLEN entry from the malformed list and add a test that parses "SAVLEN -o a.pdf" and "Mirno1 -o a.pdf". It asserts that a request comes back and that its viewer field equals the first word lower-cased. The mixed-case name with a digit covers more than the all-capitals form.